The word index keeps a per-position, per-letter count of words (128 bytes per position for each length) that the complete search no longer needs. The search should ask whether a letter still has a word some other way. The index should stop spending memory and build work on these counts.

Today each length's `Words` in the index carries a `support` vector with one count per position times 32 letters, indexed `[p * 32 + c]`. The header comment accounts for it as 128 bytes per position on top of about 5 bytes per letter. The complete search kept its own copies of these counts per slot. It lowered them as words left, or recounted them when most words left at once, and restored them through the undo trail. The bit kernels took `letters` and `support` for this. Now the search keeps only a word count per slot. It answers "does letter c still have a word at position p" from a residue, the last block that held such a word, and rereads the blocks only when that word is gone. So nothing reads the index's `support` anymore.

I'll drop the member and fix the memory line in the comment. The `present` masks and `letters` stay, because the search and the `letter` accessor still use them. I should check that every builder that filled `support` stops touching it, and that nothing else still refers to it. The renamed audit test, DomainAudit, should pin down that counts, block ranges and the letters read through the residues match a recount. The kernel test should compare `keep` and `firstCommon` across builds.